The sources currently include project headers by bare file name, for example "Conversions.h". This only works if every source folder is on the include path, and it hides which part of the code a header belongs to. Includes should name the header's area directory, such as platform/, engine/, ui/ or fill/. The formatting should also be brought in line with the wider column limit.

This test file includes "Conversions.h" by its bare name, and so do the other sources. That only resolves when every header folder is on the include path, and it says nothing about which area a header lives in. I am changing every project include to a path relative to the source root: "platform/Conversions.h" here, and engine/, ui/, fill/, tools/ and tests/engine/ in the other files. I prefer this to adding more directories to the include path, because that would keep the ambiguity. The build still needs to put the source root on the include path, and the target definitions need a look so that no leftover per-folder entries let a bare include keep compiling by accident.

The same pass reflows long statements to the wider line limit. In the locale test that means rejoining the localedef command string and the built condition. Neither change alters behaviour. The existing tests, including this one, must compile against the new include paths and pass unchanged.